The chart-of-accounts position form ("Позиция плана счетов") wires its tab sheet by hand. The tab's parent and the parent of every control on it come from counting positions in the control list. Separately, the window and form setups cannot be built until a live window exists, because every control they mention must first be turned into a runtime number. Any reordering of the list, or any change in how numbers are assigned, can quietly break the form. I want the form to refer to its sheet, tab and controls by their declared names everywhere, matching how the chart browse window is being reworked.

Today `definition()` starts with a one-element list holding the `?CURRENTTAB` sheet. It takes `sheet` from the list size, appends the `?TAB:1` tab parented to that integer, and sets `tab = sheet + 1`. The `onTab` lambda captures `tab`, and the rest of the controls are inserted after it. The parentage is correct only as long as nothing is inserted ahead of those entries. The fact that a size is used directly as an index and another is offset by one shows how easy this arithmetic is to get wrong. `windowSetup` and `formSetup` both take a `ui::Window` and call `w.number(...)` for `?STRING1`, `?CANCEL`, `?OK` and the three PLN fields. That is why `ThisWindow`'s constructor has to feed its window into both helpers.

The root issue is that identity is expressed through positions and runtime numbers, even though every control already has a stable name. Since `Ctl::parent` and the setup fields can accept names, the definition can be written as a single flat initializer list. In that list the tab is parented to "?CURRENTTAB" and each tab child is parented to "?TAB:1". The setups then become plain data that no longer depend on a window. `onTab` stops capturing anything, and the push_back/insert dance goes away entirely.

I could keep the index approach and just compute it more carefully, or look the indices up by name inside `definition()`. Both keep the order coupling and the extra state. Resolving names at the point where the window is built keeps each definition declarative. It also matches what the chart browse window is doing: it drops its `ui::Window` parameter from `listSetup`, gives its previously unnamed sheet the name `?SHEET1`, and parents its tab to that name.

One place still needs a number. `TakeAccepted` compares `field()` against `form().okControl`, and `field()` is the runtime control number. `okControl` now holds a name, so the comparison has to go through its `number()`. I want to confirm that this resolves against the window that `FormPattern` actually owns, and that it does not silently yield 0 before the window is opened. If it did, the flush of the PLN file after OK could be skipped, or could fire for the wrong field. The same applies inside `FormPattern` wherever `historyFields`, `readOnlyInView`, `firstField` and `buttons` are consumed. Those consumers probably need to resolve names once the window exists.

Edge cases: parent names must match exactly and be unique within the window. An unknown parent name should fail loudly rather than attach the control to the window root. `?STRING1` appears in both this form and the browse window, which is fine because names are per window. I also need to check whether parent resolution depends on the parent being declared earlier in the list. Here the sheet and tab are still listed first, so either rule works.

A test should build this definition and check three things. The `?TAB:1` tab's parent must be the `?CURRENTTAB` sheet, and `?STRING1`, `?PLN:FIR` and `?HELP` must sit on the tab. It must also confirm that the resolved history fields and view-mode read-only controls map to `?PLN:FIR`, `?PLN:NOMER` and `?PLN:NAME`. Finally, accepting on `?OK` should still trigger the PLN flush and its put-failed path, while accepting on another field should not.